The Firmware Upgrade window stays in English when the user picks another language. Its title, the firmware chooser's placeholder and accessible name, the Upgrade Firmware button, the bootloader-path label's accessible name and tooltip, and the progress bar's "block %v of %m" and "checked %v of %m" text and accessible names are all fixed English strings. Other windows are being made translatable, so this one should follow the chosen language too, including when the language changes while the window is open. Screen-reader users should hear the same language as everyone else.

Right now the TformFirmwareUpgrade constructor passes plain string literals to setWindowTitle, setAccessibleName, setPlaceholderText, setToolTip and the QPushButton caption. SetUpgradeProgress and SetVerifyProgress do the same with the progress bar's format and accessible name. None of these strings goes through translation, so whatever language the user selects, this window speaks English. The object names such as "formFirmwareUpgrade" and "cmbFirmwareChoose" are identifiers, not user-facing text, and I leave them alone. The firmware image names come from FirmwareUpgrade::firmwareImages and are file names, so they stay untranslated too.

The strings fall into two groups, and I handle them differently. The captions set once in the constructor need to change again if the user switches language while the window is open. For those I use the marker the other forms are now using, Text::N, from base/Text.h. The comments elsewhere ("the captions follow by themselves") suggest it registers the source text so the caption is translated again on a language change. I still need to confirm exactly how it does that.

The progress bar's format and accessible name are different. SetUpgradeProgress and SetVerifyProgress overwrite them on every call, switching between "block" and "checked" wording. For these, translating at call time with Text::tr is enough, because each progress update picks up the current language. If the language changes in the middle of a run, the old wording stays only until the next progress call.

The constructor also calls setFormat("block %v of %m") just before it hides the text. That call does nothing useful: setTextVisible(false) follows it, and SetUpgradeProgress sets the format again before the text is ever shown. Translating it would only add a dead string that can go stale, so I drop it. The constructor's "Blocks written" accessible name does matter, because a screen reader announces it before any progress arrives, so that one stays and becomes translatable. The %v and %m placeholders must survive translation, since QProgressBar substitutes them. Translators need to keep them, and the translation files probably deserve a check for that.

A test should switch the language and check that the window title, button caption, placeholder, accessible names and tooltip now use the chosen language. It should call SetUpgradeProgress and SetVerifyProgress and check that the bar shows translated text with real numbers in place of %v and %m, and the matching accessible name. It should also confirm that the object names and the list of firmware images are unchanged, and that before any progress call the bar still has no visible text.